Identity evaluation takes too much memory and time when many truth objects and hypotheses are within reach of each other in a frame. A crafted or careless hypothesis file can push the per-frame count up to the current cap and make the evaluation slow and memory-hungry. The evaluation should stay cheap in memory and time, and the per-frame limit should bound its cost realistically.

Today IdentityCounter keeps an unordered_map from a 64-bit key to a frame count. The key holds the truth index in the high half and the hypothesis id in the low half. Every AddFrame call hashes the key and increments its count. Solve then walks the map to build the per-truth overlap lists. Since every truth object may be within reach of every hypothesis, the number of distinct pairs can grow large. Each map node carries hashing and allocation overhead that a plain 64-bit value does not. I'll instead append each key to a vector in AddFrame. In Solve I sort the vector once and count runs of equal keys, so the count for a pair is the run length. That uses less memory per entry than a hashed count and, after one sort, does the counting in one pass. The trade-off is that Solve must sort the member, so it loses const and the header declaration changes with it. The unordered_map include goes away. A run length is a size_t cast to int, which matches the old int count.

The vector grows with frames times pairs rather than with distinct pairs. I also want to lower kMaxHypothesesPerFrame from 10000 to 1000 and reword its comment to cover time as well as memory. Tests should pin down that repeated AddFrame calls for the same pair give the same frame count as before. Keys whose truth index is at or beyond truthCount should still be skipped. Callers that held a const IdentityCounter probably need a look.